The project tool's round-trip tests only cover archives the tests build by hand. Nothing checks that a project saved by the program itself survives export to a folder and import back unchanged. That is the case users actually hit: several steps with Polish text, per-step scripts, descriptions and comments, conditional definitions, table names, an external file, and the leftover description and comment of a step that was removed. I want a test proving such an archive exports to the expected layout and imports back to an archive with the same entries.

The existing round-trip tests, such as EmptyProjects, build their inputs directly and run the tool's export, import and show commands on them. None of them drives the program's own archive writer, TProjectArchive, so the real on-disk layout goes untested. That includes the entry names it picks, the code-page text and the orphaned files left after a step is deleted. If the tool's idea of the format drifts from what the program writes, the current tests would probably stay green.

My plan is to build a project through the same API the application uses. I create a TUpdateProject and open a TProjectArchive with a quiet host and a quiet UI so nothing prompts, pointing AppDir at the temp folder. I call NewProject once, and then for three steps I add the step and save the script text, description and comment for each. The step names and descriptions go through Cp so the non-ASCII characters are stored the way the program stores them. I also set conditional definitions and table names and add logo.png as an external file. Then I remove step 1, which leaves its description and comment behind, and save and close. Because NewProject names the file undefined.upr, I rename it afterwards. I need a quiet UI, and including support/Ui.h probably provides TQuietUi; if not, that helper still has to be added.

The test should pin down three things. First, export succeeds. Second, steps.txt holds two lines, one for each surviving step. Third, files.txt holds three lines: the logo and the two orphaned entries that appear as O501.sql and K501.sql. That count is the edge case, because files left by a removed step must be carried as plain files and not dropped or mistaken for step data. Import must then succeed, and ExpectSameEntries on the original and the rebuilt archive confirms nothing was lost or renamed.